The switch in jsonQuoted puts each escape case on one line, with the label, the append and the break together. That departs from the project's usual formatting and makes the escaping table harder to scan and to diff. Please bring it in line with the standard layout without changing any behaviour.

jsonQuoted walks the UTF-8 bytes of the text. It escapes the quote, the backslash, and the newline, carriage-return, tab, backspace and form-feed characters with their short JSON escapes. Other bytes below 0x20 fall to the default branch, which starts a \u00 escape. Each short-escape case is packed onto one line as label, append and break. That is probably what the formatter flags, since it would normally put the statement and the break on their own lines under the label. Any later edit to one escape then turns into a noisy line change.

I am only expanding each case so the label, the append call and the break each sit on their own line. The escape strings and the default branch stay exactly as they are. I am not turning the switch into a lookup table, because that would be a behavioural refactor for what is a layout fix. No test should change. The existing escaping tests, if any, should still pass unchanged, and that is the check that nothing moved.